The stored form of a customer key (trimmed, and zero-filled to the `nClienteDigs` width when it is all digits) is worked out in two places. A private helper in the catalogs lookups sits beside the customer-keys code, which has its own width helper. Counter-sale detection and the receivables replay use the private copy, so the two can drift apart. There should be one definition, so every place that recognises the counter customer agrees with how keys are stored.

Today `customerKey` in this file trims blanks from the typed text. It returns the text unchanged when it is empty or contains anything but digits. Otherwise it zero-fills it to `appdataNumber("nClienteDigs", 5)`. `isCounterSale` and `BUSCACLIENTE` compare a stored `clave` against `customerKey(appdataText("CONFIG_ClaveMostrador"))`, and `planCustomer` in the receivables code passes that key to `replay`. The customer-keys unit already exports `customerKeyWidth` and `customerKeyText`, which read the same setting. So the rule for what a key looks like when stored is written twice. A later change to one copy, such as a new width rule, would leave the counter-sale check comparing against a differently shaped key.

I'll delete `customerKey` and its declaration from the lookups header, include the customer-keys header, and call `customerKeyText` at all three sites. I'm not making the customer-keys unit call into the lookups one, because key formatting belongs with key generation. While there, `customerWidth` in that unit only forwards to the setting, so `customerKeyWidth` can read `nClienteDigs` itself and `keyNumber` can call `customerKeyWidth`.

I still need to confirm that `customerKeyText` behaves exactly like the old helper. It should trim surrounding blanks, leave blank and non-numeric text as typed, and zero-fill digits to the width, with 5 when the setting is missing. Otherwise counter sales will silently stop matching. Any other callers of `customerKey` need a search before the declaration goes. Tests should cover these cases:
- A `CONFIG_ClaveMostrador` of "1" still matches a stored "00001".
- A padded or non-numeric counter key matches as typed.
- An empty setting never flags a sale as a counter sale.
- Changing `nClienteDigs` shifts the expected width.